Converting a decoded picture to RGB for display runs only through plain loops that the compiler may or may not vectorise. On processors with AVX2 the conversion of large, high-bit-depth pictures is slower than it needs to be. The converter should use a hand-written AVX2 row path where the processor supports it, with the plain path elsewhere. It must give bit-identical output for every chroma format, every bit depth, single- and multi-threaded, and for widths that are not a whole number of vector steps. The picture-to-RGB test should prove that against the per-sample reference.

Today convertPictureToRgb lays out the picture and splits the rows into bands across threads. convertBand then picks a templated convertRows by shift, and that path relies on the compiler to vectorise. The existing test, PictureToRgb.WholePictureMatchesPerSampleConversion, fills a 40-wide, 200-high picture with random samples. It does this for 4:0:0, 4:2:0, 4:2:2 and 4:4:4, for depths 8, 9, 10 and 12, with one thread and with three. It then compares every output word with convertSampleToRgb packed as 0xffRRGGBB.

I want a hand-written AVX2 row kernel as a second path. I want to choose it at runtime and not at compile time alone, because the same binary runs on machines with and without AVX2. So I add an RgbKernel enum with Plain and Avx2 values and a bestRgbKernel() helper. The helper returns Avx2 only when the build defines ZENTRAVE_RGB_AVX2 and dspCpuLevel() reports at least Avx2. It caches that answer in a static. convertPictureToRgb gains a kernel parameter that defaults to bestRgbKernel(), so existing callers pick up the fast path unchanged.

If a caller asks for Avx2 on a machine that lacks it, the converter quietly falls back to Plain rather than failing. That is what lets the test name both kernels on every machine.

The row kernel works on whole steps only. It reports how far it got, and convertRowsWith finishes each row per pixel with toPixel. It fills mid-grey chroma for 4:0:0 and indexes chroma with x >> sx. That tail is the edge case most likely to go wrong, along with the chroma subsampling inside a step. So the test now covers two widths, 40 and 48, hoping that one of them is a whole number of kernel steps and the other leaves a remainder. I still need to check that against the kernel's actual step size. Threads matter too: the band split must not interact with the row kernel, since each row is independent. The existing 1-versus-3 thread loop already covers that.

For the test itself, I wrap the existing loops in two more: one over both kernels and one over the two widths. I pass the kernel explicitly to convertPictureToRgb, and I size the picture by width and not a fixed 40. The failure message gains the kernel and the width so that a mismatch is traceable.

A machine without AVX2 runs the Avx2 iteration through the fallback, which only re-tests Plain. A green run there would falsely suggest the SIMD path was checked. So the test prints a note when bestRgbKernel() is not Avx2. The reference stays convertSampleToRgb per sample, independent of both kernels, so any rounding or clamping difference in the SIMD arithmetic shows up as an exact word mismatch. The 12-bit depth case pins the shift handling, and the 4:2:0 and 4:2:2 cases pin horizontal chroma reuse. What else has to change: the header comment should say that a kernel the processor lacks falls back to Plain, and the build has to define ZENTRAVE_RGB_AVX2 and compile the row kernel with AVX2 enabled. That build part still needs a look.